The image scaler only works for one fixed image size, built into the scaler class itself. Any other code that needs the image dimensions has to read them from the scaler, and nothing can scale an image of a different size. I want each scaler to work with the image size it was set up for. Layout, tap tables, dirty-area mapping, point mapping and the consistency check in `scale` should all use that size. The SDL front end should keep producing the same 800×600 picture as now. This would let the scaler be reused and tested with other image sizes.

Right now `ImageScaler` treats `image_width` and `image_height` as class-level constants. `set_window_size` uses them to choose between fitting by width or by height. It also computes the rounded picture size, the whole-multiple size for `ScaleFilter::WholeMultiple`, and the column and row tap tables through `make_taps`. `window_area` clips the requested area to the image rectangle with them and checks whether an edge lies before the end of the image's columns or rows. `to_window` clamps points into the image with them. `scale` asserts that the bitmap it receives has exactly those dimensions. The SDL platform code also reads `ImageScaler::image_width` and `image_height` to get its own image size, so the scaler currently defines what the game's image size is.

The need is to take that coupling away. The scaler's maths is already generic: the aspect-ratio comparison, the rounding, the multiple and the tap construction never rely on 800 or 600 in particular. So I'll make the dimensions per-instance state, `m_image_width` and `m_image_height`, probably fixed when the scaler is constructed. Every place that reads the old constants then reads these fields instead. The alternative the code invites is to pass the image size into `set_window_size` on each call. But `window_area`, `to_window` and `scale` would also need it, and the tap tables only make sense for the size they were built for. Keeping the size on the instance means it can never disagree with `m_columns`, `m_rows` and the start arrays.

Once the constants leave the class, the SDL side can no longer borrow them, so it gets its own `ImageWidth` and `ImageHeight` of 800 and 600. That file is probably where the scaler is constructed, so it has to pass those values in. The header declaration, the constructor, and every other place that creates an `ImageScaler` or names the old constants still need a look, including tests. If a constructor is added, its initialization has to happen before `set_window_size` is first called.

On edge cases, the fit computation divides by `2 * m_image_width` or `2 * m_image_height`, and the whole-multiple step divides by both. A zero or negative image size would be a division by zero or nonsense. Previously the constants ruled that out; now I'd rather assert positive dimensions at construction than guard every division. The existing `std::max(1, ...)` floor on the fitted picture size stays, as does the `multiple >= 1` fallback when the window is smaller than the image. In `window_area`, indexing `m_column_starts[area.right]` relies on the start arrays having one more entry than the image has columns. That holds as long as `make_taps` receives the same width the area was clipped against, and using the instance fields in both places guarantees it.

The assertion in `scale` becomes more meaningful: it now catches a bitmap that doesn't match the scaler's own configured size, not just the global one. `scale` still clips to `image.rect()`, which agrees with the instance size whenever the assertion passes.

A test should build scalers for at least two image sizes, one non-square and not 800×600, and check the following:
- the picture rectangle and bars for a few window sizes under each filter, including a whole-multiple case and a window smaller than the image;
- that `to_window` clamps out-of-range points to the last column and row of that particular image;
- that `window_area` of the full image rectangle covers the whole picture.

A second test should confirm that the 800×600 configuration still gives the same picture geometry as before for a typical window.